Lens names found while counting tags are written into the shared Module1 state, so producing results needs that mutable state. The report path and the tests must also clear it or fake it. The counters alone should carry everything an analysis finds, lens names included.

Today executerRapport calls clearLenses(state) before counting. countContent then takes the state and records each new lens name in state.objectifs and state.nb_objectifs. computeResults reads the names back from the state along with type_raw. So the report, which only wants a text, has to mutate the GUI-facing Module1. The unit tests also build a whole Module1 just to seed lens names. The cause is that the lens list sits beside the counts instead of in statistiques_exif, which already holds compte_objectifs.

I am moving nb_objectifs and objectifs into statistiques_exif. A static_assert will keep its lens_slots equal to Module1's. countContent and countLine will drop the state argument. computeResults will take the raw type as a QString instead of Module1. I prefer that to passing a const Module1, because lenses would still come from the state. analyse_exif copies the lens list back into the state so the window keeps its view of it. lire_fichiers_tags becomes const. In this function the clearLenses call goes, since a fresh stats starts empty. Tests should pin the lens count and names coming from stats, and that a thirty-first lens is still dropped.